The syntax check keeps a growing list of the rows of every "(" still open just to report one row if a ")" turns out to be missing. Long formulas with deep nesting make it allocate and grow that list on every call. I want the check to use fixed memory for the bracket balance while reporting exactly what it reports now: the same messages, the same row for a surplus ")", and, for a missing ")", the row of the last "(" left open.

Today CheckSyntax pushes the row of each "(" onto a std::vector named open and pops it on each ")". If a ")" arrives while open is empty, it reports "位发现多于的)" at that row before PairFault is consulted. At the end, a non-empty open gives "错误:发现缺少)" with about set to open.back(), the innermost "(" still unclosed. The stack is only needed for that final row, which is only read on the failure path, yet every call pays for it.

I plan to replace the stack with two counters, opening and closing, where opening starts at 1 when the first token is Opening. A surplus ")" is exactly the moment closing exceeds opening. I increment closing only when the token is Closing and return straight away with the same message and row, so the order relative to PairFault stays the same. For the missing case, opening > closing is the same test as a non-empty stack. To recover the row, I walk backward from row n, counting ")" and cancelling them against "(". The first "(" met with nothing left to cancel is the rightmost unmatched one, which is what open.back() gave. Because the forward pass has already ruled out any surplus ")", this backward matching is sound. The extra scan costs time only when there is an error.

A test should cover a surplus ")" at several depths, so its row and the early return still come before any pair fault. It should cover a missing ")" with several open brackets, such as "((a)(b", so about lands on the last unclosed "(", and the case where row 1 itself is the lone open "(". Once the stack goes, <vector> can be dropped from the includes.